When the check command finds a leftover reading journal in a directory, it always reports that the next start will restore the previous file list. That is wrong when the interruption happened during the saving stage, where the next start finishes the reading instead. The message should tell users which of these two outcomes to expect.

Today `check` only tests whether the file named `qv::kReadingJournalFile` exists in the directory. It then prints one fixed German message saying the next start restores the old file list, and it counts a fault. It never looks inside the journal. For an interrupted reading that reached the storing stage, that message probably misleads the user. So I'll read the journal with `qv::readReadingJournal` and look at its `stage`. If the stage is past the point where rollback applies, the message should say the next start completes the reading instead.

If the journal can't be parsed, `qv::Error` is thrown. I catch it and fall back to the existing restore message, and it still counts as a fault either way. I should double-check the stage comparison against how startup recovery actually decides between rollback and completion, so the two stay consistent. Tests should write journals at each stage, plus a corrupt one, and check the text of each message and the fault count.